Under Debian's Xfce Terminal, the helper spools events with no terminal name. That terminal sets neither TERM_PROGRAM nor a variable of its own; its shells get only COLORTERM=truecolor and VTE_VERSION. The app therefore cannot say or target which terminal the agent runs in. The helper should name such a terminal from the process it runs under, whenever the environment names none.

Today the helper takes the terminal name from TERM_PROGRAM, or, for a terminal like gnome-terminal that sets none, from variables of its own. The existing test pins that second path. Xfce Terminal on Debian leaves nothing to read, so termProgram stays empty. The one remaining source of truth is the process ancestry. In hookMain, once the payload has parsed into an event, I fill termProgram from the ancestry, starting at invocation.parentProcess. I do this only when the environment gave no name and the parent id is positive. That keeps every name the environment already gives as it is, and it skips the walk when there is no usable parent. The walk itself belongs in a separate hook component. I still need to check how it stops at a shell versus a terminal and what it does when it reaches init.

The process test has to run a real ancestor without Xfce installed. The kernel names a process after the link it ran, so I symlink /bin/sh into the test home as xfce4-terminal. Through that name the shell feeds the payload file into the helper and exits with its status. The environment carries only COLORTERM=truecolor and VTE_VERSION=7006, using onlyEnvironment so no inherited variable names a terminal. The test asserts a clean exit, then exactly one spooled event, then termProgram equal to "xfce4-terminal". The test file also needs <filesystem> for create_symlink.